Today the command line takes only uncompressed Windows bitmaps for the header and footer pictures, and the header can hold only one picture for the whole year. Users want to give JPEG and PNG photos too, and to give the header a folder of pictures so that each month gets its own. Users also want to add a cover picture to the calendar with a `--cover FILE` option. A picture the calendar cannot print should still be refused up front with a clear reason, never dropped from the calendar without a word. The command line should also accept the same pictures as the window, which is gaining the same choices.

Right now `HeaderAndFooter` checks each given image through `Picture`. `Picture` resolves the path, checks that the file exists, and then asks `context_.bitmapUsable` whether the file is a readable bitmap. Anything else is refused with the bitmap-only wording. So JPEG or PNG photos can never get through, and the header has only one path field. The parse steps run in the order YearAndColours, HeaderAndFooter, NotesAndShift, Output, OutputIsNoInput, and no step handles a cover.

I will pass the context's `preparePicture` into the request. Then the work that checks a picture is the same work that later prints it, and the parser does not keep its own idea of what counts as a usable image. `Picture` gains a box argument, `kHeaderBox` or `kFooterBox`, because fitting a photo depends on where it goes. To tell the two lines apart I compare `line.imageField` with `&CalendarOptions::CustomTopImage`. That avoids adding a field to the line table. Only the header may take a folder, and only when `context_.picturesInFolder` is set and `context_.folderExists` says the value is a folder. Otherwise the value falls through to the single-file path, so a plain file still works as before. The folder branch fills `options.CustomTopImages` through a new `MonthPictures` step. I add a `Cover` step after HeaderAndFooter and before NotesAndShift, with its own `cover_` value option. It probably also needs a box of its own.

Edge cases: with no `preparePicture` in the context, everything must behave exactly as today, bitmap wording included. A prepared picture that still reports itself as a bitmap must also pass `bitmapUsable`. A folder with fewer pictures than months must be refused. Tests should pin down these cases: a JPEG accepted for the header, an unreadable file refused with the new list of allowed formats, a header folder filling twelve month paths in name order, a footer folder refused as a missing file, and `--cover` refused when it names the output file. The header also needs a look for the new `cover_` and `CustomTopImages` members.